When a workstation touches a record that another workstation holds, it waits on the lock with no limit the site can set, and the operator is shown nothing while it waits. Each site should be able to set, in its INI file, the longest time in seconds a window waits on a record in use. Every such wait should be shown over the main window and stay within that limit.

The other pieces are in place. The site config reads a lock-wait value that falls back to a default of 30 seconds when the value is missing, outside 1 to 3600, or not a whole number. The db layer runs held-row waits in steps, bounded by a limit it reads from db::lockWaitLimit and shown through a host widget. What is missing is the connection in the main window. TForm1 has to own a lock-wait panel for as long as it lives, so the panel can act as the host. FormCreate has to pass run.siteConfig.LockWaitSeconds to db::setLockWaitLimit once the configuration loads. I keep the panel in a unique_ptr member and build it in the constructor, so it exists before any query runs.

The shell test should pin down four things. It writes the new INI label with a value of 7 and checks that a created form leaves db::lockWaitLimit() at 7. It checks that db::lockWaitHost() is a LockWaitPanel while the form lives. It checks that the host goes back to null once the form is destroyed. That last check probably depends on the panel clearing the host in its destructor, which I still need to confirm. Because the limit is process-wide, the test must put it back to core::kDefaultLockWaitSeconds at the end so later tests start clean.